The test that a slow ready command is killed together with its process group after the try time-out does not really test the ready loop. It calls the single-try helper with a time-out worked out by hand, so the rule that derives the try time-out from the check interval is never exercised. It also times the whole try, including process start-up. The test should drive the ready loop with a real interval and show that the command's whole group, the shell's background sleep included, is gone about one time-out after it started.

Today the test builds a ReadyCheck running a shell that backgrounds sleep 10, writes its pid and waits. It then calls ready_try directly with std::max<rt::Duration>(500ms, 1s). That expression is just 1s, so the 500 ms interval does not change the time-out, and the code that maps an interval to a try time-out is bypassed. The clock runs from before the call until it returns, and only afterwards does the test wait for the group to empty. So it checks that the try failed and the group was eventually cleaned up, but not that the kill happens at the time-out the loop would really use.

I will construct a ReadyLoop with a 500 ms interval on the io context through asio::post, so it runs on its executor. The loop may start more than one try, so each shell appends its pid to a pids file. Reading the first value gives the first try's group. I wait until that group has exactly two members, the shell and its sleep, so I know both are alive before I start timing. Then I time how long the group takes to empty. The bounds are more than 700 ms and less than 3s. The lower bound sits below 1 s because the two-member state is seen some time after the spawn, so the full time-out has partly elapsed before the clock starts.

When the test is done, the loop must be torn down. It lives on the io context, so I reset the shared optional from inside a coroutine passed to run, rather than from the test thread. The tracked group still catches the first try's leftover processes if an assertion after the tracking fails.